When the updater sends the firmware image embedded in its own executable, the whole mapped image stays resident for the entire transfer, so memory use grows to the full image size. Pages that have already been sent should be released along the way, so the process never holds the whole image at once.

Today DFUDevice::download copies each full block of the image into a transfer block and sends it with downloadBlock. It never tells anyone how far it has got. When the image is a file mapping, every page it has touched stays resident until the download ends. The device class shouldn't know about mappings, so I'll give it an optional handler that is called with each stretch of bytes already sent. The updater logic installs its release function only when the payload comes from the executable. It clears the handler after the download, whatever the result.

I report in stretches of about a megabyte, not per block, so the release call isn't made for every transfer-sized block. The reported offset moves only after a callback. Each call covers exactly the bytes sent since the last one. If the handler is unset, nothing changes. The trailing partial block and any remainder under the stretch size are not released, which is fine. Tests should check that the reported ranges are contiguous, that each is at least the stretch size, and that none is reported after a failed block.